The dialog for adding one camera asks only for its address, channel and firmware file. Every camera added this way therefore uses the run's port. Cameras that listen on a different port cannot be added by hand. The dialog should let the user give a camera its own port, and leaving the port empty should mean the run's port.

Today the header declares control IDs up to IDC_ADD_BROWSE at 1207, and AskForCamera is documented as returning address, channel and firmware file as written. The job it fills has no way to carry a per-camera port from this dialog. I am adding a label and an edit control at the next free IDs, 1208 and 1209, and updating the comment to say an empty port means the run's port.

In the dialog procedure, the OK handler leaves job->port alone when the field is empty. Otherwise it runs the text through fleet::ParsePort, and an unparseable value is kept as 0 so the list's own check can reject it with its own wording. I chose this over rejecting it in the dialog. The returned job stays "as written", and the list's check keeps judging it, as the comment already says.

When the dialog runs for a scan, both controls are hidden, because scanned cameras answered on the run's port. The dialog resource and the IDS_LABEL_OWN_PORT string also need entries. A test should pin down three cases: an empty field leaves the port unset, a valid value is stored, and garbage becomes 0, which the list's check then refuses.